Virtual tables let an account reach rows it has no right to read. Anyone with Create Tables can build a full-text table whose content comes from another table, an fts5vocab or fts4aux table over someone else's index, a dbstat table, or a table of any other module. Reading or writing an existing virtual table, or one of its shadow tables, checks only rights on that table and not on the tables beneath it. What is wanted: every path into a virtual table requires Read Data on all the tables it draws from. This applies to the caller, to every owner along a trigger chain, and to the virtual table's owner.

Today a virtual table is handled like any other new table. SQLITE_CREATE_VTABLE goes straight to decideCreate, and vetPrepared only requires Read Design on the tables named in the text. The module is never looked at. When a statement later reads the table, decideRead checks Read Data on the virtual table alone, and decideWrite does the same for writes. m_underlying already records which tables lie under an object, but neither path consults it. So a full-text index built with content='Payroll' returns Payroll's rows to anyone who may read the index. Its shadow tables, such as PayIdx_data, hold the same rows in index form and are open on the same terms.

I want two things settled, one at creation and one at use. At creation, the authorizer's SQLITE_CREATE_VTABLE callback passes the module name as its second argument, so I decide on the module right there before decideCreate. Modules that read the database file or the connection (dbstat, sqlite_dbpage, sqlite_stmt, sqlite_dbdata) are refused to everyone. Self-contained modules and the two index readers are open to anyone with Create Tables. Every other module needs the owner or Admins. I remember the module in m_vtableModule for the text check that follows.

The content= option cannot be seen from the callback, so vetVirtualTable does it after prepare. It scans the first statement's tokens for content or content_rowid followed by "=" and a non-empty value. content='' comes out as an empty token value, so it stays allowed, which keeps contentless indexes open. For fts5vocab and fts4aux, I require Read Data on the named table and on what lies under it. All-powerful accounts skip both checks, but they still go through requireDesignOf.

At use, requireUnder checks Read Data on every underlying table. It uses requireOnTable with the trigger context, so chain owners are covered, and it also checks the virtual table's owner through m_owners. Views are excluded because their tables already arrive one by one in separate read callbacks. For this to reach deep enough, m_underlying has to be closed over itself: fts5vocab lies over an fts table, which lies over Payroll. I do two fixed passes of merging instead of a general fixpoint, since the chains here are short. Deeper nesting would not be fully resolved, and that probably needs a look later.

Shadow tables are matched by name. I cut at the last underscore, and when the prefix names a Table-kind object with a non-empty underlying set, the shadow table inherits that set. This works for names like PayIdx_data and Boxes_node, and for prefixes that themselves contain underscores. An ordinary table whose name happens to match that pattern would inherit the same requirements, so I should check whether that can happen with real schemas. requireDesignOf also widens to underlying tables. Then naming a virtual table in DDL needs Read Design on what it reads, matching the rule for Read Data.

The test should cover the refused creations by their message text: content=Payroll through fts5 and fts4, fts5vocab and fts4aux over Admin's index, dbstat, and an unknown module. None of them may leave an object in sqlite_schema. Selecting from PayIdx or from PayIdx_data, and the 'rebuild' insert, must be refused on Payroll. A trigger owned by Clerk that reads PayIdx, fired by Admin, must fail on Clerk's rights and copy nothing. Clerk must still be able to create and query his own fts5 table, a contentless one, an rtree table, and an fts5vocab over his own index.